The library's robot folder is fixed when it is built (by default "/home/pi/tevrak"). A program can only move it by calling HDTSetHome. So one installed package cannot serve a user whose home is not "pi" unless every program is changed. The library should also honour the environment variable TEVRAK_HOME. An explicit HDTSetHome still wins, and the build default is used only when the variable is unset. An empty or overlong value should be reported on stderr and ignored. The simulator should accept TEVRAK_HOME in place of --home.

Today current() builds its static Paths from TEVRAK_HOME_DEFAULT alone, and HDTSetHome is the only way to change that. I want the first root to come from getenv("TEVRAK_HOME") when it is set and usable. Because current() is a function-local static, the environment is read once, at the first use of any path. That matches the documented rule that port discovery runs once per process. Any later HDTSetHome still replaces the root through set_home, so the order is HDTSetHome, then the variable, then the build default.

HDTSetHome already rejects NULL, empty, and lengths where length plus the "/bin/usbSearch" tail reaches PATH_MAX. The variable needs exactly the same check, so I move kLongestTail and that check into a usable_length helper in the paths namespace. Both callers then use it, and the two limits cannot drift apart. When the variable is set but unusable, I print "tevrak: TEVRAK_HOME is empty or too long; using <default>" to stderr and fall back to the default rather than failing. A library has no better channel at the first use of a path, and refusing to start would be worse. An unset variable stays silent. Returning a string_view into the environment is fine because Paths copies it at construction, which I should confirm.

Elsewhere, the header comment, the C and Python docs, and default_home's description must state the new order. The simulator's parse_options should take TEVRAK_HOME when --home is absent, so both sides agree. A test should pin down that --home beats the variable, that the variable fills in for a missing --home, and that the existing error cases still fail with the variable unset.